Visiting a stored dictionary decodes every member's value as it goes. That is wasteful for readers that only need some members, or that want to keep a member and decode it later. Readers should be able to walk a packed dictionary and get each member's undecoded text, which they can hold cheaply and decode on demand. They should also be able to tell whether a packed value is an array holding only dictionaries without decoding those dictionaries.

Today visitPackedDictionary hands `visit` each member already decoded into a QVariant, one at a time. Every member pays the full decode whether or not the caller wants it. I want a lower layer, visitPackedDictionaryTexts, that passes each key with a QByteArrayView of the member's compact text. The decoding visit then becomes a thin wrapper that calls unpack on that text. A view into a temporary can't be kept, so I'm adding a small PackedPart. It holds the whole QByteArray, which is implicitly shared and so not copied, plus an offset and a size, and view() rebuilds the slice. UserDefaults::visitDictionaryTexts can then give out parts tied to entry.packed. In the decoded-map case it packs each value and wraps the result as a part of itself.

Skipping a member's value doesn't need a full parse, because packed text has already been read whole once. A faster skipper that follows only quotes, escapes and brackets, sixteen bytes at a time with SSE2, fits here. packedIsArrayOfDictionaries relies on the same assumption, and an empty array counts as true. Tests should put quotes, backslashes and brackets inside strings at every offset of a sixteen-byte block, and cover numbers and literals beside them, nested empty containers, and the "@dict" and "@int" wrapped forms.